The public-client sign-in code and its tests have drifted from the project's formatting rules. Some includes are out of order, for example netdb.h after the asio co_spawn header and sstream before map. Some calls and signatures wrap where the column limit does not require it, short functions are spread over several lines, and trailing comments no longer line up. A formatter check, or anyone running the formatter locally, flags these files and creates noise in unrelated work. The code should match the formatter's output exactly, with no change in behaviour.

This test file, which covers the loopback sign-in (PublicSignInTest with RawClient), does not match the formatter's output. The include block has netdb.h after boost/asio/co_spawn.hpp and sstream before map, so it is not sorted within its group. request_for is a single return statement spread over three lines, though it fits on one line under the column limit. The refresh_token call in the sign-in test and the "longer than 8 KiB" entry in the refused-request table are broken at points the formatter would not choose. The fix is to run the formatter over these files rather than edit each line by hand, so the result is exactly what the tool produces and the check stays clean afterwards.

The same cleanup reaches the other touched files. It realigns the trailing comments on the DeviceCode and LoopbackLimits fields and moves the column of the nested ternary in the listener's answer. It rewraps build_loopback_auth_url in both its declaration and its definition, and puts mutex after memory. It also expands the timed_out case in announce, whose emit and break sit on one overlong line, onto separate lines. None of this should change any token apart from whitespace and include order.

The one thing to check is include reordering. Moving netdb.h before co_spawn.hpp, or sstream after map, is safe only if no header relies on another being included first. These are standard and Boost headers, so it is probably fine, but I will still build. No new test is needed, because this is formatting only. The existing suite, including the refused-request cases and the secretless refresh exchange, should pass unchanged, and a formatter dry run should report nothing.